The pipe benchmark reports throughput and latency for the echo pipe and for a bare Unix-socket floor, but it says nothing about how much the service process itself pays per call in scheduler work. Thread wake-ups and context switches inside the service are a likely cost, and right now there is no way to see them from the benchmark. I want the benchmark to optionally take the service's PID as a third argument and then report, for each run against the service, how many context switches the service's threads make per call. Without that PID it should behave as it does today.

Today `Drive` starts the client threads, sleeps for the run length, joins them, and returns a `Result` holding rate, p50 and p99. `Print` writes one line with those three figures. Nothing looks at the service process, so a change that cuts work inside the service only shows up indirectly, as latency. The thread pool is about to change so that it signals a sleeping worker only when no already-signalled worker is on its way. The request-id path is also changing to stop calling getrandom on every request. I want a direct count that tells me whether those changes really reduce scheduler activity per call.

Linux keeps per-thread counters in /proc/PID/task/TID/status, on lines named voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will walk the task directory with opendir/readdir and skip the dot entries. For each thread I open status with an ifstream and add up the number after the colon on every line that contains "ctxt_switches:". That one match covers both kinds. Reading /proc is simple and needs no privileges for a process I own, which perf or getrusage on another process would not give me. If the PID is zero or less, or the directory cannot be opened, the function returns 0. That keeps the code safe when the PID is missing or wrong.

The count is a snapshot difference. I take one reading right after the start timestamp and one after the client threads are joined, then divide by the number of samples. A known edge case is that threads which exit between the two readings take their counts with them, so the difference can undercount. For a steady pool that should not matter. The service's own idle wake-ups during the run are counted too, which is fine because the figure is meant as an aggregate. `Result` gets a `switches_per_call` field that defaults to -1, and `Drive` fills it only when a service PID is set and there was at least one call, so there is no division by zero. `Print` adds a "service switches/call" column only when the field is not negative.

I will pass the PID through a global `service_pid` rather than adding another parameter to `Drive`. That keeps the call sites unchanged. The floor run is the one catch: its ping-pong server runs inside the benchmark process, so counting the service during that run would attribute idle service switches to the floor. Around the floor run I save the PID, set the global to 0, run the floor, and restore it. The floor line then has no switch column, and the echo-over-the-pipe run gets one. To keep that ordering clear, the floor result goes into a local variable before it is printed. `main` reads the optional third argument with atoi and defaults to 0, and the usage comment at the top of the file gains the extra argument.

The includes grow by dirent.h and fstream. bench/pipe_bench.sh probably wants to pass the service's PID, but that script still needs a look.

For checking, a run without the third argument should print exactly the old line format. A run with a valid PID should show the column on the echo lines only, with small positive values. A bad PID should make `ContextSwitches` return 0 at both readings, so the column shows 0.00 rather than failing. Comparing the figure at one client and at sixteen clients before and after the thread-pool change is the point of the whole exercise.